The stroke measure's first pass costs too much per row. Every gathered row that falls in a factor 2 or factor 4 strip is summed into b x b groups on the spot, with fiddly handling of pieces that start or end inside a group. That work is paid on every page, yet the coarse factors are only consulted when factor 1 sees nothing but noise. Each band's grid also grows a row at a time, which costs more than the labelling done on it. The first pass should be cheaper while measuring the same stroke widths and ink levels.

Today `ScaleMeasure` builds a separate `Strips` entry for each factor (1, 2, and 4 when the page is big enough). Each entry has its own centres, its own strip count (`runs / (3 b * width)`) and its own storage. Factor 1 copies raw rows into `run_samples`. The coarser factors keep `uint16_t` sums, and `gather` adds to them as rows arrive, using a mask on `log2` to cope with partial groups at a piece's edges. `strokes_of` walks the factors in order and stops at the first whose smoothed runs are not noise. So the coarse summing is done for every page, even though on most pages factor 1 settles the width and the sums are never read.

I want `gather` to do nothing but copy. My plan is to give all factors one set of strips, each `tall` rows high, where `tall` is 3 b for the coarsest factor the page allows. A factor b then reads the middle 3 b rows of each strip. The b x b means are computed in `strokes_of` only once the loop reaches that factor, which happens only after factor 1 has found noise. I could keep per-factor strips and just defer their summing to the end, but they would still need their own raw rows, and their copies would be interleaved in the sorted `copies`. Nested strips share every row instead. `Copy` shrinks to a page row plus a slot, and `run_samples` is sized from `copies.size()`.

The limits on `tall` have to match the old cutoffs. Growing from 3 to 6 needs `rows >= 6` and `span >= 16`. Growing from 6 to 12 needs `rows >= 12` and `span >= 32`. These are the old `3 * factor > rows` and `8 * factor > span` tests for factors 2 and 4. The loop in `strokes_of` runs while `3 * b <= tall`. The offset `skip = tall / 2 - 3 * b / 2` has to put factor 1's middle row on the strip's centre. For tall 12 that gives skip 5, 3 and 0 for b = 1, 2, 4. The page row passed to `paper.normalise` is then `centre - tall/2 + skip + k*b + b/2`, which I checked equals the old `top + factor/2` for each factor and also for tall 3 and 6. Columns left unwritten by a partial piece stay zero as before. A sum of 16 pixels fits easily in `unsigned`, and `b * x + dx` stays below `b * units`, which is at most `span`. The factor 1 "nothing written" check moves onto `triples` after normalising, which tests the same values the old check did.

One real difference remains. Factor 1 now stores `tall` rows per strip instead of 3, so the first pass holds up to four times as many raw samples on large pages. The coarse factors also now use the same number and placement of strips as factor 1, where before their counts were computed separately. That can change which coarse width is found on noisy pages, and I accept it. It needs watching, not hiding.

Separately, in `end(0)`, once the bands are laid out I reserve each band's `samples` up front: `ceil((last - first) / step)` rows of `grid_columns`. The per-row growth then stops reallocating.

Tests should check that clean pages give the same width and level as before through factor 1. They should check that a page whose wide strokes are hidden by pixel noise still reports a coarse width, with `means` set. Pages under 6 rows or with a span under 16 samples should use only factor 1, and pages between should stop at factor 2. Strips near the top and bottom edges should mirror correctly. A direct check that the factor 2 rows equal rounded 2 x 2 means of the stored rows would pin the offset arithmetic.